Saving a workbook whose sheets carry comments does not bring the comment-related parts in line with the sheets. A sheet can end up with no comments part, several, or a notes drawing that cannot be written, so the save fails or writes the wrong parts. Each sheet's comments part and notes drawing should match its comments at save time.

Today `prepare_saving` in the workbook part only moves the styles and shared-strings parts to the back before a save. Nothing checks a worktable's children against its comment model. A sheet that gains comments gets no comments part. A sheet with several comments parts writes the whole store once per part. A notes VML drawing that holds raw bytes, or is an alias, is probably read from an entry it shares with another drawing (the header and footer one, say), so writing it would make two elements name one part. As a result a new sheet with a comment and a bare VML drawing fails the save at that drawing's entry.

I will have each `worktable_part_t` reconcile its children: keep one comments part while the sheet has comments and none without, drop notes drawings that carry bytes or are aliases, create a notes drawing (extension "vml") when comments need one, and remove it when there are no comments and it keeps no other shapes. The workbook runs this for every worktable in `prepare_saving` on the saving path, so the parts exist before the save checks that each part has a writer or bytes. I skip null tables and tables whose part is not a `worktable_part_t`. The tests should change so that the modelled parts save without a writer, while an unknown part with neither a writer nor bytes still fails at its own entry.